The single-instance test for Windows is longer than it needs to be. It has a named constant for an environment variable used in only three places, includes it may not need, and manual cleanup of the child's process handles. It also reads the child's exit code after a timed-out wait, so a hung child shows up as a confusing code instead of a clear failure. I want this test trimmed to match the leaner style of the other test files, with a timed-out or unlaunched child always reported as 99.

Today `esitoDellaCopia` sets the variable, launches this same executable filtered to `IstanzaFiglio.Chiede`, and clears the variable again. It returns 99 if `CreateProcessW` fails. Otherwise it waits up to 60000 ms, calls `GetExitCodeProcess` whatever the wait returned, closes both handles and returns the code. If the wait times out, the code read is probably the still-active value rather than 3 or 0. The test then fails on a number that says nothing about a hang.

I am folding the launch check and the wait into one condition. `codice` starts at 99 and is only overwritten when `fatto` is true and `WaitForSingleObject` returns `WAIT_OBJECT_0`. A failed launch and a timeout then both give 99, a value the child never uses, since it exits with 3 or 0. I am dropping the two `CloseHandle` calls. The test process is short-lived and its handles go when it exits, so I am leaving a comment at the return to say so rather than keeping cleanup code.

The environment variable name only appears three times, so I am writing the literal inline and dropping `RUOLO_FIGLIO`. Without the constant, `<string>` and `<cstdlib>` look unneeded. But `std::getenv`, `std::exit` and `std::wstring` are still used, so I need to check that they still arrive through gtest or the platform header, and confirm it with a build. The behaviour worth pinning down stays the same: the child exits 3 when another copy holds the name, the parent sees that code, and any launch or wait failure fails the test with 99.